Opening a store through MappedFile always maps it read-write and shared. It creates a missing file and extends a short one on disk. We need a way to open a file as a private copy: the owner can change and grow it in memory, but the file on disk is never written or created.

Today MappedFile::Open opens with O_RDWR, and also O_CREAT when asked. It runs ftruncate on any file smaller than minSize and maps the whole thing MAP_SHARED, so every write by the owner ends up in the file. Grow also calls ftruncate, and Flush and FlushRange call msync. Nothing lets a caller inspect or modify a store without touching disk. I will add a per-object mode that the caller sets before Open. In that mode the file opens O_RDONLY and is mapped MAP_PRIVATE, so writes become copy-on-write. A private mapping can't extend past the end of the file, so growth can't just remap the file larger. Instead Grow allocates an anonymous mapping, copies the current bytes into it, and unmaps the old one. Open reuses that path when the file is shorter than minSize.

Flush and FlushRange should report success without calling msync. PrefaultWrite should decline in private mode. Callers that would create the file need a look as well. CBaseInfoData::Open should skip MakeDirs and CreateFile when the mapping is private, and return 0 if the file is missing. Tests should pin down a few things. After private writes and growth, the file keeps its original bytes and size. Bytes past the old end read as zero. Data written before a Grow survives it. Opening a missing file in private mode fails and creates nothing.